The simulated logger's header comment explains configuration and clock restore but leaves two behaviours unwritten. It does not say how a history upload proceeds page by page and when it ends, or how faults relate to commands. Test writers and tool authors have to read the implementation to predict answers. Document both behaviours.

Today the comment at the top of the file stops after describing what the restore levels do; level 5 is "as 4" plus the clock offset. Someone scripting the simulator against the client's upload code has to guess several things: what the first history request returns, what "next" and "same again" do, and what happens past the end or after a pause. They also cannot tell from the header whether a "noAnswer" fault drops the command or only its answer. I document rather than change behaviour, so every sentence has to match what the logger code actually does. That still needs a careful look against the implementation: the page-0 snapshot, the one repeat of the last page past the end, the ten-second timeout, other commands ending an upload, and a device type 0 answering with the whole memory.

Two edge cases deserve explicit words. The first is that a resent "next" advances, like the real logger does. The second is that scripted faults from injectFault are consulted before the configured ones. A test should pin down the end-of-upload repeat and the timeout. Random-frame fuzzing covers robustness alongside this.